The command-line parser itself refuses a run when an output path (the report or any analysis file other than standard output) matches one of the input files: the measured load, the source or the device file. Parsing should only deal with the options. The rule that no output may overwrite a file the run reads should be enforced in one place, where the run handles its files, and not a second time during parsing.

Today `ParseCommandLine` runs `CheckOutputsAgainstInputs` after `CheckAnalysisRequest` and before `CheckJsonText`. That check gathers the inputs: the `--load-s1p` and `--source-s1p` paths from `c.measured` and the `--device` path. It gathers the outputs: `--report`, plus each `kFileOptions` path that is set and is not `kStandardOutputPath`. It then hands both lists to `OutputOverInput`. The check works on the strings given on the command line, during parsing. I want the parser to stop making this decision, so I am deleting the function and its call from the chain of checks. The other checks keep the same order and the same `!c.help && !c.version` guards.

Removing it is only correct if the same refusal happens elsewhere. I still need to look at where the run opens its files and confirm the output-versus-input test is made there, using the same option names in its message through `OptionNaming`, and that it skips the standard-output path as before. I also need to check whether `OutputOverInput` and `NamedPath` still have callers, or whether they move with the check. Tests should pin down two things. A report or analysis file that names the load, source or device file is still refused before anything is written. Parsing alone no longer returns that problem. Other parse problems, such as bad JSON text, still surface in the same order.